The duplicates report is slow on large libraries. A library holds only a few catalogs, but it can hold a great many duplicate copies. For every copy printed, the report works out that copy's catalog name again, and in text mode it also escapes that name again. This applies to both the JSON and the tab-separated output. The output should stay byte-for-byte the same, but building it should not redo this per-copy work, so that big libraries report quickly.

In RunDuplicates, each copy in each group calls CatalogLabel(options.library, catalogs[copy.catalog]). In the text branch the result is also passed through EscapeValue. The result depends only on the catalog index, so the same few strings are rebuilt once per copy. I will compute the labels once, before the loop over groups, into a vector indexed like catalogs. Each copy then looks up labels[copy.catalog]. For JSON the stored label stays raw, because JsonLine does its own quoting. For text it is stored already escaped. Picking the form up front from options.json keeps each branch's output identical. A lazy per-index cache is an option too, but a library has few catalogs, so building the whole vector eagerly is simpler and cheap.

In the text branch I also append each piece to out separately rather than chaining '\t' + string + ..., which builds temporaries for every copy. copy.path and the links are still escaped per copy, since they differ per copy. EscapeValue itself gains a fast path that returns the value unchanged when it holds no tab, newline, carriage return or backslash. The grouping in FindDuplicates is being made cheaper as well. Tests should pin that both output modes stay unchanged. They should cover a catalog label containing a tab or backslash, so the escaped text form and the raw JSON form are checked, and copies spread over several catalogs, so the lookup by index is exercised.